On the HART tab, the Device fields (message, tag, descriptor, date) are too narrow for the texts they hold. When a value is longer than its box, the start of the text scrolls out of sight and only its end is visible. Users should see each value from its first character, and the boxes should be wide enough for their longest texts.

Today each setter, such as SetHartMessage, SetHartTag, SetHartDesc and SetHartDate, just calls setText on its QLineEdit with the converted string. QLineEdit leaves the cursor at the end after setText. So when the text is wider than the box, the view scrolls to keep the cursor visible, and the reader sees only the tail. The boxes are also built with fixed pixel widths of 170, 80, 130 and 80, which are probably too small for 32, 8, 16 and 8 characters in the current font. I'll make two fixes. In the form builder, each width will come from fontMetrics over that many capital N's plus a margin. Here, I'll add a small helper that sets the text and then moves the cursor to position 0, and the four Device setters will go through it. That keeps the four setters alike.

Widening alone isn't enough. Font substitution, or text longer than the expected limit, can still overflow, so the cursor reset is the fallback. SetHartRevision writes to a label on frmAbout, not a line edit, so it stays as it is. A test should set a text longer than the box and check that cursorPosition() is 0 and that text() holds the full string, not a cut-down one.